Loading an ordinary TIFF texture floods standard error with over a hundred lines from the image libraries: a warning for each unknown tag and an error for each missing EXIF tag. Meanwhile, the messages the image loader has about genuinely broken files are dropped rather than logged. Library output should go through the project's log, under the texture manager's component. TIFF noise should disappear, and a failed load should still be explained in the log without duplicate complaints about missing files.

Today the texture manager never tells FreeImage where to send its messages, so whatever FreeImage finds wrong with a file is lost. Debian's FreeImage decodes TIFF through the system libtiff, and libtiff's default warning and error handlers print straight to standard error. FreeImage asks for EXIF tags the file lacks, and with the warnings for unknown tags that yields over a hundred lines for one normal TIFF. I'll set FreeImage's output-message hook to a free function that forwards to Log::error under our component, guarding against a null message. I'll also clear libtiff's warning and error handlers with nullptr. I'm silencing libtiff rather than routing it into the log because its output here is almost all noise. A real TIFF failure still surfaces through FreeImage's own message and the texture manager's "cannot read" line. I'll install this from the TextureManager constructor, which needs tiffio.h included.

Once FreeImage can speak, a missing file would add a second "cannot open" error on top of ours. So in loadImage, after the format check, I'll return nullptr when std::filesystem::exists fails, using the error_code overload so it can't throw. The truncated-file test then has to accept decoder lines before the final outcome line. Each of those lines must start with "ERROR TextureManager: ", and the last line keeps the previous expectation. A truncated PNG at 30 percent or more should produce at least one decoder message, which proves the hook is actually wired.